Civ-mode vehicles give no visual feedback when selected or highlighted: the highlight is only stored, and the debug-text hook is an empty stub. When a vehicle is selected or hovered, it should switch to the selection colours and go back to its owner's colour afterwards. With the debug-text switch on, a highlighted vehicle should also show its kind, its state and, while it attacks a city, its relationship with that city's owner.

At present DrawDebugText in the vehicle header is empty, and SetHighlighted only sets mHighlighted. The scene object's colour never changes, so selecting or hovering over a vehicle looks the same as leaving it alone. Both selected and highlighted should share one colour rule. I'll add a private ShowSelection that picks the owner's CivPlayerColour entry when neither flag is set, and otherwise a selection entry, -3 for an NPC vehicle and -2 for any other. SetSelected and SetHighlighted then set their flag and call it, so the colour always follows both flags. That means moving both setters out of the header.

For the debug text, I'll keep building the strings separate from drawing them. GetDebugLines returns the lines as std::string, which is why the header needs <string>, and a test can check them without any 2D drawing. DrawDebugText returns early unless the vehicle is highlighted and gCivShowDebugText is set. The kind and state tables are indexed with bounds checks. The relationship line appears only in combat when there is a target city and the players object exists. Tests should cover the three combinations of selected and highlighted on the colour, and the contents of the relationship line.